Converting a body dump slows badly when one dump line is very long, say a megabyte of plain text. Such a line is cut into many body pieces, and the text seems to be scanned again for every piece, so the time grows with the line's length times the number of cuts instead of with its length alone. I want each byte of plain text looked at at most once, whether it sits in one huge line or in ordinary lines. The output must stay exactly the same, and I want a test that proves the scan cost stays linear.

Right now `BodyConverter::AppendRun` searches for the next '<' with memchr from `p` all the way to `n`, the end of the line. It steps over any '<' that is the trail byte of a two-byte character. Only after that does it apply the body limit: it computes `limit` from `kBodyLimit - kCharacterMargin` and the current `body_.size()`, and trims `end` back to it, taking one extra byte if `limit` falls inside a character. So on a long line every piece pays for the whole rest of the line, and one line costs roughly its size times the number of pieces cut from it.

My fix is to work out the stopping point before searching, not after. Outside heading mode I compute `stop` from the same fill arithmetic, return `p` at once if the body is already past the fill, and pass memchr only `stop - from` bytes. After the search, if the run reached `n` I keep the old check for a lead byte with nothing behind it. If it reached `stop` and `stop` is not the start of a character, I take one more byte so the body's last two-byte character stays whole. A '<' sitting at `stop` is never found, which is fine because no character may start there. A trail-byte '<' at `stop` is covered by that one-byte extension. When `stop` equals `n`, the line-end branch handles it.

To make the cost testable without timing anything, I add an optional counter pointer to `BodyOptions`, null by default, and store it in the converter. Each search adds the bytes it examined, counting the found '<' itself. The header needs `<cstddef>` for `size_t`.

The test builds about a megabyte from four kinds of piece: one-byte text, two-byte characters, two-byte characters whose trail byte is '<', and filler with an occasional code token. It converts that text once as a single line and once split into ordinary "[2:0]" lines after the same heading line. Both counts must stay at or below the text size, and the single-line count must exceed half of it so a counter that is never wired fails the test. `Repeat` has to move above the new test so the test can use it.